When a chromatogram peak matches no row of the components table, it silently drops out of every result. The same happens when a peak's name differs from the table's only by blanks or control characters. Today the report still gives totals and limit verdicts as if nothing were wrong. Both cases should be reported clearly, and any limit that would count such a peak, the total oxygen included, should get no verdict. The run should exit with 1.

The message catalogue is an X-macro list. Each entry pairs a MessageCode with the key used in the JSON, such as "new_default_table", and notes its arguments. Chromatogram-level findings carry subject, chromatograms and detail. Doubts about a single limit carry a component. There is no code for a peak that no component names, none for a name that is only mistyped invisibly, and no doubt for the mistyped case. The calculation can warn about a PeakNameMistyped peak, but nothing can report it or turn it into an open limit. I add PeaksWithoutComponent and PeakNameMistyped next to NewDefaultTable, with the same three arguments. I add DoubtPeakNameMistyped after DoubtUnknownPeakName, with a component argument.

The Russian and English catalogues each need text under every new code. Every code that has a catalogue line probably has to be matched for the build or for a test, so I should check that. Doubt should look for the mistyped warning early, through a Counts test. That test matches the total oxygen always. It matches "the others" when no limit names the peak and the component is not the standard, and otherwise compares LooseNameKey. The tests should pin down three things. Oxygen, ethanol and the others stay open when the table says "Этанол ". MTBE does not open the others. The CLI exits with 1, prints "peaks_without_component" in the JSON, and the JSON still passes verify.